When the unattended run is given the old and new file names, it uses them exactly as typed. With a relative name, the default.qcf that gets updated may not be the one beside the file actually written, and the report and log show only the relative names, not which files were touched. A destination folder that does not exist also goes unnoticed at the point of choosing the file. The run should work with full paths everywhere. If the destination's folder is missing, it should stop with a plain reason, since Velmora 1.1 may not be installed and nobody is there to see a dialog refuse it.

Today AnsweringPicker::ShowOpen takes choices_.source on the first call and choices_.destination on the second. It assigns whichever it gets straight to filename and only falls back to platform_.ProposedPath when nothing was given. So a relative answer stays relative in filename and in picked. Anything that derives the folder from it, such as the default.qcf next to the new file, or prints it in the report and log, works from that relative text. FileTitle comes from a local FileTitleOf. It asks the file-system object for the parent folder itself, strips that prefix and any separators, and returns the rest. Nothing checks whether the destination's folder exists. In a console or GUI run the dialog would show the problem. Here the run probably fails later, with a reason that does not point at the missing installation.

I resolve a given answer through the platform rather than by joining it to the current directory myself. The platform already decides how relative paths start (the in-memory fuzz platform roots them at its own folder), so UnattendedPlatform::FullPath simply forwards to system_. That means FullPath becomes part of the Platform interface, and every platform needs it; the other implementations still need a look. I also compute the parent folder once and pass it into FileTitleOf. That function moves to shared path code so the console picker can use the same logic, which is why its signature changes to take the folder instead of the file-system object. Once I have the folder, I check FolderExists for the destination only and throw ConversionFailure naming that folder. A missing source folder should show up when the old file is read, so I leave it alone.

One ordering detail matters. filename and picked are updated before the throw, so the failed destination is still recorded. Tests should pin down four things. A relative source or destination comes out absolute in filename and picked. FileTitle is just the name part. A missing destination folder gives exactly the "does not exist; Velmora 1.1 may not be installed" reason. The ProposedPath fallback behaves as before.